When the receiver loses pressure samples (the line drops, or a sampler set-up restarts its buffer and what was sampled before is gone), the samples that come next are handed to the decoder as if they followed on directly. The decoder then reads across the gap and decodes words from the spliced signal that were never sent. The decoder should instead learn where samples are missing, say so once to the operator, drop the cut word and the rest of its frame, and take up decoding again at the next frame's sync. This keeps wrong values out of the log.

Today a stream of samples is only a span of floats. In the end-to-end test, `RunningDecoder::feed` appends chunks to `decoder->rawRing()` with nothing that marks a discontinuity. The sampler's sink only receives spans, so nothing it hands over can say "these do not follow from the last ones". Once a gap happens, the decoder's pulse and slot timing carries on across it. The word that was cut, and everything after it in that frame, gets decoded from a signal that never existed.

The fact that samples were lost has to travel with the samples themselves. A separate "reset" call to the decoder would not do: it runs on its own thread and reads from the ring, so the call would not line up with the exact sample where the break sits. Instead, the sample sink gets a second argument, `afterBreak`, and the raw ring's `append` takes the same flag. The decoder can then pick up the break at the sample where it happens. In the sampler, every acquisition after a set-up starts with a break, because the block's buffer restarts. An acquisition that comes back empty has nothing to mark, so the mark probably has to wait for the first non-empty batch. The sampler test covers exactly that sequence: samples, samples, a new set-up, an empty answer, a timeout, then samples.

On the decoder side, a break while synchronized has to end the frame. It should log the error "Pressure signal lost and found again: waiting for the next sync", report the sync as lost, and go back to searching for a sync. I still need to check how the decoder behaves when a break arrives while it is already unsynchronized or before the pumps are up. In that case there is probably nothing to drop, and the error should not be raised for it.

In the test helper, `feed` gains an `afterBreak` parameter that defaults to false, so every existing call keeps its meaning. `feed` splits its range into varying chunks. Only the first chunk, where `pos == from`, carries the flag; otherwise every chunk would look like a fresh break.

The new test generates two frames with the same values. It cuts the twelfth T/L word, which is index 2 + 11 after the two headers, 16 slots into the word, and drops 137 samples. It first checks that the gap ends before the next word starts, so the loss stays inside one word. It feeds in lockstep up to the frame, then free-running up to the cut and from the end of the gap to the frame end with the break flag set, then in lockstep again until "Pumps Down".

The test pins down several outcomes. The complete words must be exactly the first frame's words before the cut, followed by all of the second frame's words. The error list must hold just the one break message. "Synchronized..." must appear twice. The Sync values must read "0 1 0 1 0": pumps up, sync, break, sync, pumps down. Together these show the decoder neither invents words across the gap nor misses the next frame.